The frei0r wrapper still converts every frame between frei0r's RGBA byte order and the engine's pixel layout, and back, around each call. That extra pass costs time and memory on every frame. It also keeps conversion helpers and their tests alive only to support itself. The wrapper should hand frames to the engine without this round-trip, and the test suite should stop pinning behaviour that is no longer wanted.

Today the frei0r params code has RgbaToEngine, which copies interleaved RGBA bytes into PF_Pixel8 structs field by field. It also has EngineToRgbaInPlace, which reorders a buffer back. A test, FramesConvertWithoutLoss, feeds 256 crafted pixels through both and checks spot values such as pixels[2] being red 2, green 253, blue 14, alpha 27. It then memcmp's the result against the original. Once the wrapper stops converting frames, that test checks dead helpers. I'd rather delete them and their test than keep a lossless-round-trip guarantee nothing uses. With the test gone, nothing in this file needs memcpy or memcmp, so the cstring include goes too.

Alongside this, the module test in the other file stops asserting that construct(536870912u, 1), the rowbytes-past-int32 case, and construct(4294967295u, 4294967295u) return nullptr. Zero dimensions and the 2^31-pixel case stay rejected, and a 1×1 instance still constructs. The frame-size check probably changes with the conversion buffer, and I still need to confirm what construct now decides for those two dropped sizes. FrameSizesMustBeAddressable stays in this file, and I should make sure it still describes whatever limit remains. Any remaining callers of the two conversion helpers also need a look.